When the user quits from the window's quit button or from the tray menu's Exit item, the settings are saved one last time. If that save fails, the error message box never appears. By then the window is closing and the event loop has been told to end, so any new event loop, the message box's included, returns at once. The user is never told that their settings were not written. The failure should be shown while the window is still on screen and a message box can actually run. After that, the quit should go ahead as usual.

Both quit commands, `Button4` and the tray's `Exit1` action, probably close the window and ask the application to quit before the final save reports its error. Once quit has been requested, a nested `QEventLoop` returns immediately, so the box `TApplication::errorPresenter` opens flashes and closes. I want the final save, and any error it raises, to happen first. The window should then hide and the loop be told to end. I won't make a failed save cancel the quit: the user asked to leave, and the error is only a notice. Deferring the message past the quit would not help, because no loop could show it by then.

The test has to reproduce the failure the way it really happens, not just check that an error string was recorded. I replace the presenter with one that runs its own `QEventLoop` and exits it with 7 from a zero-delay timer. If `exec()` returns 7, a real box would have stayed open. The presenter also records whether the window was still visible at that moment. `registry.failWrites` makes the save fail, and the first error should be "Failed to set data for 'Path'". After `RunLoop` the window must be hidden, showing the quit went on. Both entry points need covering, so I loop over the tray action and the button. Each pass clears `errors`, builds a fresh form, and resets it at the end. `failWrites` is switched back off before the form is destroyed, so teardown does not hit the failure again.

Separately, the form's run state is moving behind `RunReport()`, which exposes `Running()`, `FreeBefore()` and `FreeAfter()`. The old `RecoveryRunning` flag is going away. The lifecycle tests that check a run has ended after close or end-of-session must now ask `RunReport().Running()`. The other suites make the same switch.